The daily reports (types 6 and 11, plus the in/out summaries 5 and 12) need every attendance row an employee has on a day, including rows not yet processed. Today the prefetched day data keeps only the first row per day, and only rows with wProcessed set to '1'. Unprocessed and duplicate rows are dropped, so these reports cannot list them. Existing reports that rely on the saved record must behave as before.

Right now prefetch queries wDravole with wProcessed = '1' in the WHERE clause. For each row it checks whether records_ already holds that HumanID and day, skips the row if so, and otherwise stores one DayRecord. dayRecord then returns that single record. As a result, unprocessed rows never reach memory, and later rows of the same day are lost. The new daily report types need all of those rows.

I'll drop the wProcessed filter and select the column instead. I'll add a processed flag to DayRecord and change records_ to map each day to a vector of records, kept in the order the query returns them (ORDER BY HumanID, wDate). dayRecord keeps its meaning by returning the first record in that vector whose processed flag is set, which matches the old "first saved row counts" rule. A new dayRecords returns the whole vector, or an empty one when nothing is found. I'm not adding a second query, because the block prefetch should still issue a single statement. A test should check that dayRecord skips an unprocessed row that comes first, returns nullptr when a day has only unprocessed rows, and that dayRecords returns every row in order.